Measuring a drawing's texts asks the font resolver for the same few font names again and again, once per text. Each of those calls redoes the same name conversion and lookup work. Repeated requests for a name already answered should cost much less, and the answers must stay the same.

Today `FontResolver::resolve` converts the wide font name to UTF-8 and lower-cases it on every call, and only then looks it up in `m_cache`. A drawing uses only a handful of fonts, so nearly every call is a cache hit, and building the key costs more than the answer does. I will keep a short list of names exactly as they were asked, each paired with a pointer to its answer in `m_cache`. A linear scan with an exact wide-string compare runs before any conversion. For a handful of entries this is cheaper than a hashed or ordered wide-string map. It also leaves the case-insensitive `m_cache` as the authority.

The pointers are only valid if `m_cache` nodes are never erased. A `std::map` keeps its nodes stable on insert, but I still need to check that nothing clears it. The list is capped at 64 entries. Past that, calls take the normal path and stay correct, only slower. Names that differ only in case each get their own entry, but they point to the same node. A not-found font stores a copy of `fallback()` in the cache, so it is remembered the same way. The header needs `<vector>` and the new member. A test should pin down that repeated calls return the same reference, that case variants resolve to the same answer, and that results stay right beyond 64 distinct names.